When saving in TFrm_Prent fails because an exception is thrown, the operator sees only "保存失败", followed by whatever cause the last write left behind. A failed database read, or a refusal raised by the client itself, is not a write, so its real cause never reaches the message. The warning should name the cause the exception carries.

In saveSteps, the call to write() is wrapped in a try block. The catch sets saved to false and falls through to the common warning, which takes failedSaveText and so builds its cause from qx::lastWriteCause(). lastWriteCause is reset to None just before the try, so when the exception does not come from a file write, the message either has no cause or a stale one. The exception itself holds the real reason. I will catch it by name and warn with db::failureText(e, "保存失败") under ui::titleSystemInfo(), then return false right away. Returning early means input_->saved() is not reached and no second warning appears.

Other save handlers get the same change, so everything reads alike, and this file now needs qx/db/Db.h. When write() returns false without throwing, the message should stay as it is now, with the write cause. A test should make write() throw, check that exactly one warning names the exception's cause, and check that saveSteps returns false.